Several sources have drifted from the project's automatic formatting. Some statements now run past the 80-column limit, for example the rounding-mode table in the option parsing and a ternary in the line converter. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a diff, so any format check fails and unrelated reformatting leaks into real changes. The code should be back in the form the formatter produces, with no change in behaviour, option handling or message text.

The option-parsing file works correctly, but its layout was written by hand. `Round` builds its `Choice<Rounding>` table starting right after `const auto mode =`. That pushes the `"towards-zero"` entry past 80 columns. `ScanArguments` and `ResolveAmount` wrap their parameter lists even though the whole signature fits on one line. Several `UsageError{...}` initialisers open with a string literal on the same line as the brace. The formatter instead breaks after the brace and indents the operands. The same drift appears in other sources. The `results` ternary in `LineConverter::Bad` and the `TrailingWord` signature are over-long. The `LineReader` constructor call, the `WriteStream` call and the whitespace list in `EntrySeparatorsFor` are packed differently from the formatter's output.

Mixing hand layout with formatter layout is what hurts. The next person to format a file they touch gets a pile of unrelated whitespace hunks in their change.

I could fix only the lines that break the column limit, and that is the smallest edit the code invites. But it would leave the hand-wrapped signatures and the `UsageError` layouts that the formatter still rewrites, so a format check would keep failing. I would rather run the formatter over every affected file with the project's existing settings and accept whatever it produces. That includes places where the result looks a little odd, such as the `locale_notice` concatenation now aligned under `"the locale "`. Hand-tuning those spots would only bring the drift back. Where the formatter lets a call fill the line, as it now does for the `options.push_back` initialiser, I keep that too.

The care needed is around string literals and expressions, because only whitespace may change. Each split message has to keep the same fragments in the same order. "--precision takes a whole number of digits from 0 " followed by "to " must still join into the same text, followed by `std::to_string(max_places)`, ", not " and the quoted value. The mutual-exclusion message for --precision and --format must still read "exclude each other". The --field message must keep "not the amount ".

Nothing should move across a ternary, either. In `Header`, a null value still yields a count of one, and otherwise `Count` runs with the `std::size_t` maximum. In `LongOptions`, a nonzero `short_name` is still used directly, and otherwise the code is `kLongCode` plus the index. The `max_places` arithmetic stays `max_value_bytes - 1` minus the decimal separator's size. I will re-read each rewrapped expression with those cases in mind rather than trusting the whitespace.

No code, comments or names change, so nothing else needs updating. Testing is mostly regression. The existing suite should pass untouched, and tests that compare usage-error text are the useful ones here, since a dropped space between literals would show up there first. Beyond that, formatting the tree again right afterwards should yield no changes. If there is a formatting check in the build or CI, that is what should pin this down in future.